Printing or exporting the day's reservation sheet always uses whichever day is currently selected in the main window. To get a sheet for a different date, the user first has to change the selection. When the user starts "print day" or "PDF day", they should be asked which day to use, with the selected day offered as the default. Cancelling should do nothing.

Right now actPrintDayExecute calls ensureYoyakuListLoaded and then hands daySheetOf(Honjitu->YoyakuList, selectedDay()) straight to mainwindow::previewSheet. actPdfDayExecute takes selectedDay() as its QDate and uses it both for the datedName file name and inside the export lambda. The only way to pick the date is the main selection, which is the limitation here. I am adding a small date prompt in the widgets layer, a function that returns std::optional<QDate> so it can signal cancel. It takes the parent, a title and the initial date. I use each action's toolTip() as the title, since the PDF path already uses the tooltip as its dialog caption.

Cancel has to short-circuit. The print path nests the preview inside the optional check. The PDF path returns early and then binds a plain QDate for the lambda capture, so the save logic stays as it is. ensureYoyakuListLoaded still runs before the prompt. The week actions do not change. The new header needs including. Tests should check three things: cancelling produces no preview and no save dialog, a chosen date flows into both the sheet and the default file name, and accepting without edits uses selectedDay().